The code base defines pi separately in more than one place. The extended-precision reduction code has its own hand-written 80-bit constant, and the solar ephemeris takes std::numbers::pi_v. Everything should use one pi value, so the copies cannot drift apart and the exactness checks live in one place.

Right now the extended namespace defines kPi itself as 0xC.90FDAA22168C235p-2L. Next to it are two static_asserts. One checks that the value fills exactly 64 significant bits. The other checks that the value equals a forty-digit decimal literal of pi, which the compiler rounds to nearest. Separately, the solar ephemeris defines its own kPi from std::numbers::pi_v<long double> and derives kDegree from it. Both copies are probably the same value, but nothing ties them together. I will move the definition into a shared computation/Pi.h in the heliopos namespace. The extended code will pull it in with a using-declaration, and the ephemeris will include it and drop its local constant.

The bit-exact assert stays in the extended file. The reduction there depends on pi occupying all 64 significand bits, so that check belongs next to the reduction, whatever header supplies the value. The "nearest pi" decimal check is a property of the constant itself, so it should probably move to the shared header. I still need to confirm it actually lands there and is not simply lost. The new header also has to keep the value at long double precision, or the 64-bit assert will fail. Callers that work in long double, such as kDegree, should give the same results as before, which a test comparing a few known angles would pin down.